When the evening run is given a step GUID written in lower case, such as {e1000000-0000-0000-0000-000000000001}, it should still find and run the step. A GUID names the same step whatever its letter case. A user who types it in lower case should not see the step fail.

EveningRun::run takes a list of GUID strings and produces one StepReport per entry. The step's GUID is probably registered in upper case, and the lookup probably compares the strings exactly. So the lower-case spelling misses and the report does not come back as done. I want to normalise the case on the lookup side, folding both the registered key and the requested GUID to one case. That is better than asking the settings file or callers to match the registered spelling, because people copy GUIDs from tools that print either case. The braces and hyphens stay as they are; only the hex letters differ.

The test calls run with the lower-case GUID and asserts one report whose outcome is StepReport::Outcome::done. It prints the log on failure so a miss is easy to read. The test that lists steps by GUID in order still needs a look, to confirm that normalising does not change the order or the listed text.